Two problems with the local encoder server. First, if the client callback passed to BASS_Encode_ServerInit stops its own encoder (calls BASS_Encode_Stop from inside the callback), the stop can hang instead of returning; it should return, leave the encoder stopped, and close the listening socket. Second, when no address is given, the server only tries IPv6 for the all-interfaces case. On a host where IPv6 resolves but the socket cannot be created or bound, it fails outright. It should fall back to IPv4 in that case and still report a taken port as busy.

The stop path today sets a detach flag only when a callback is in progress and the calling thread is the one recorded in cbThread_ when that callback began. The idea was that a listener stopping the encoder from inside the server's own callback must not join itself. That assumes the stop of the server output reaches us on the callback thread. Probably it does not. BASS_Encode_Stop called from the callback likely hands teardown to another thread, or waits on one, and that thread then calls into our stop. That call comes from a thread other than cbThread_, so we join thr_. But thr_ is sitting in the callback, waiting for BASS_Encode_Stop to return. That is a deadlock.

The fix I want is to detach whenever inCallback_ is set, whatever thread is stopping us. stop_ is already true under the lock, and the callback path checks stop_ before starting a callback. Once the running callback returns, the server loop should see stop_ and end by itself. Detaching loses nothing a join would give, because nothing after the callback needs the caller to wait. That makes cbThread_ pointless, so I drop the member and the place that records it. The existing check that thr_ is the current thread stays as a second reason to detach. I considered tracking which thread waits on which, but that couples us to encoder internals, and the plain flag covers every ordering. The comment needs rewording to say why any running callback means we must not join. One thing still needs a look: whatever the detached thread touches after returning from the callback must be kept alive by it, not by the object being torn down.

The bind path is separate. With an empty address, hints ask for AF_INET6 and fall back to AF_INET only if getaddrinfo itself fails. Machines with IPv6 disabled in the kernel often still resolve the IPv6 wildcard. Then socket() or bind() fails and we return an error without ever trying IPv4. The fallback also reused the same res pointer.

I turn this into a loop over the families: AF_INET6 or AF_UNSPEC first, then AF_INET. Each pass has its own addrinfo, freed in that pass. When socket, bind or listen fails I record errno in err, close the descriptor and try again. I stop early on success, and also on EADDRINUSE or EACCES, because the port is the problem and another family won't fix it. I also stop when an explicit address was given, since falling back to IPv4 for a literal address means nothing. When getaddrinfo fails, the loop simply continues, as before. The error mapping must stay the same as now: BUSY for in-use or access-denied, ILLPARAM otherwise. A resolved flag keeps an unresolvable address from reporting busy, and err starts as EADDRNOTAVAIL, so that case maps to ILLPARAM. The code after the loop, getsockname and so on, works on fd unchanged.

For tests, the important one is a client callback that stops its own encoder on connect. The test should check that BASS_Encode_Stop returns TRUE within a bounded wait and that the encoder reports BASS_ACTIVE_STOPPED. It should also confirm that new connections to the port are eventually refused, which shows the listening socket went away with the detached server. Binding to 127.0.0.1 with port 0 keeps it independent of IPv6 availability. The family fallback is hard to test portably; existing tests that bind with no address should keep passing on IPv6 hosts.